The end-to-end test files each carry their own copies of the same screen checks and waiting helpers. The message card check, the shelf, page and map checks, and a local "comes up" wait that takes a screenshot on failure are repeated file by file. The copies drift apart, a fix in one file misses the others, and same-named local helpers make the tests harder to read. The players tests should use the one shared message-card check and the harness's shared wait-or-keep-a-screenshot behaviour. They should still test the same things, with the same failure screenshot names and the same 8-second wait.

Today the players test file defines its own genericCardShows in an anonymous namespace. It samples the wooden frame at (198, 300) near 70, 42, 22 within 30. It also defines a comesUp helper that calls game.waitForScreen with an 8000 ms limit and, on failure, saves a screenshot named "players_failed_" plus the given label before returning false. Another test file defines the same genericCardShows with identical numbers, and the jigsaw test has its own comesUp with a 30000 ms limit and a different prefix. The same code is spread across files, and each copy has to be kept right by hand.

I'm moving the shared pieces into shared places. The card check becomes GameHarness::genericCardShows, used as a static predicate the way GameHarness::mainMenuShows already is. The wait-then-screenshot pattern becomes a harness method, waitForScreenOrKeep, which takes the check, the name to keep and the time limit. Its exact behaviour is in the harness, so I need to make sure it saves the screenshot only on failure and returns the wait's result, as the local helper does. Otherwise the failure images would change or the asserts would flip.

I keep a thin per-file wrapper, playersComesUp, instead of calling waitForScreenOrKeep directly at every site. Each file needs its own failure prefix and its own limit: 8000 ms here, 30000 ms for the jigsaws. Writing those at dozens of call sites would bring the duplication back. I also rename the wrapper from the generic comesUp to a file-specific name. That prevents a clash or confusion with any harness-level or shared helper of the same name, and it matches jigsawComesUp in the jigsaw test. A short comment on the wrapper records the "players_failed_<what>" naming, so whoever looks for failure images knows where they come from.

Every call site moves over mechanically: comesUp becomes playersComesUp, and genericCardShows becomes GameHarness::genericCardShows. That includes the lambdas that require the main menu showing and the card gone, and the screenHolds checks that the card does not come back. Those lambdas capture nothing, so qualifying the static name inside them is enough. Some lines get too long and need rewrapping, but the logic stays the same. Helpers in this file like createShows, listShows, deleteShows, okGreyed and rowChosen stay local. They are specific to the player dialogs, and nothing else needs them.

One edge case: the shared genericCardShows must sample the same pixel with the same tolerance. If it does, the fade-out waits after clicking (400, 350) behave as before. If it differs, the "card gone" condition could pass too early or never pass. I'll check that the harness version matches (198, 300), 70/42/22, 30. Two other test files drop their own copies of the shelf, page and map checks, one of them its card check too, and include shared headers instead. This file only needs the harness, which it already includes.

No new test is needed, because the behaviour is meant to stay the same. The existing players tests pin it down: card and menu detection, the settings-not-saved card, and the damaged-store card across starts. If any of them start failing, or a failure image comes out under a different name, the shared helper does not match the local one it replaces.